In the report preview, the mouse wheel over the page does nothing useful. Plain wheel should scroll the page, Shift+wheel should scroll sideways, and Ctrl+wheel should step through the zoom list. Fine-grained wheels must add up to whole notches. Right-to-left pages should open at their right edge, and a search match should be scrolled into view horizontally, so users are not left looking at the wrong part of the page.

Today Navigation only filters key events on the canvas p1, the two scroll bars and the zoom combo. Wheel events over the page are never turned into scrolling or zooming. setScroll takes a whole long long value. The scroll bars now work in twips, probably through a twip-aware scroll bar class, so I want setScroll to take a double in twips and stop depending on QScrollBar's integer range. I'll add a private wheel(const QWheelEvent&) that the event filter calls for p1 and Mainpicture. The filter turns into a switch over event types, so the Hide and Wheel cases fit in beside the key handling.

Ctrl+wheel should move one zoom entry per notch of 120. A high-resolution wheel sends smaller deltas, so I keep the unused remainder in m_wheelZoom until it makes a whole notch. I'll also add two public helpers. showRightEdge puts the view at the page's right edge, where right-to-left lines start. revealAcross(const QRectF& twips) scrolls sideways only when needed, so Search can bring a match into view. A scripted "wheel" action with an optional ctrl or shift modifier makes this testable. Tests should pin down that a plain notch scrolls the page, Shift scrolls it sideways, and Ctrl changes the zoom entry. They should also check that sub-notch deltas add up to a single zoom step.